When the SystemInfo row for a unit holds a port outside 1..65535, the dose link connects anyway: the value silently wraps onto a different 16-bit port. That port could be the simulator's or some unrelated server. The link should make no connection attempt for such a port and should log why.

Today RequestConnect reads IP and Port from SystemInfo for m_nUnit. It returns early only when no row exists. Otherwise it passes quint16(query.value(1).toInt()) to connectToHost. A stored value such as 65536 plus a real port truncates to that real port, so the link reaches a server nobody configured. A zero, a negative number or non-numeric text also ends up as some port number. The cast hides all of these. I want to parse with toInt(&bOk) and reject anything not converted, not above 0, or above 0xFFFF. In that case I return without connecting and write a LogDebug line with the raw text, which needs the PLogRecord include. Clamping the value or taking it modulo 65536 would still pick a port nobody chose, so refusing is the only honest choice.

The tests should cover three cases: no row, a row only for another unit, and a port raised by 65536. Each should show that the simulator sees zero clients after a short wait. The status line should stay at CONNECTING alone, with no later status added.